A checked write always sleeps for real between the module's acknowledgement and the read-back. Tests that drive exchanges over a fake serial line therefore wait in real time and cannot check that the wait was asked for or how long it was. The wait should be controllable.

At present the write exchange in the checked-exchange code calls std::this_thread::sleep_for(kWaitBeforeReadBack) directly once the acknowledgement is in. The protocol file also includes <thread>, probably for a similar wait in its write path. The serial line, ByteLink, already covers every other timed interaction, such as readByteWithin with its wait. The sleep is the one piece of time handling that sits outside it, so a fake link has no way to intercept it.

I will give ByteLink a virtual pause(duration). Its default calls sleep_for, so real links keep working without changes. Fakes can override it to return at once and record the duration. I prefer this to injecting a separate clock or sleeper, because the link is already passed to every exchange. Both callers then call link.pause instead, and <thread> can move out of those files. A test should confirm that a checked write calls pause exactly once, with kWaitBeforeReadBack, and only after an acknowledgement that passes. It should also confirm that a failed acknowledgement returns before any pause.